Pictures the game shows are opened directly wherever they are needed. This covers the flash frames in Data/PMS, backgrounds, avatars, the splash picture and chat emoticons. Each of these places reads a file by itself, with no shared screening step. All pictures should come through one common reading path that applies the program's media checks, so a bad or unwanted image file is handled the same way everywhere.

In FlashShow::LoadFrames, each frame is filled by frames_[n].load on the path built from appFolder_ plus "Data/PMS/" and FlashFrameFile(owner, n). That load runs only when HasBadFileChars(owner) is false. Board backgrounds, avatars, the splash and the chat emoticon also call QImage or QPixmap loading directly. The media checks the rest of the program relies on are never consulted, so every caller decides for itself how to read a file. I'll route all of them through ReadShownPicture from platform/qt/picture_check.h, passing the MediaCheck each owner already holds. For FlashShow that is the media_ member.

I am keeping the HasBadFileChars guard and the loaded_/owner_ early return as they are. framesRead_ still counts every attempt, not every success. A frame that is refused or missing should come back as a null image, the same as a failed load does today. Callers that take a path now need a MediaCheck: TableBackgroundPicture, AvatarPixmap and FrmSplash, which gets a NewSplash helper. I still need to check where FlashShow gets its media_ from. A test should pin down that a rejected frame file leaves that frame null while the frame count stays the same.